The create command decides what to pack in two unrelated ways. With an old release it compares releases; without one it collects the files and folders given. The plain path ignores excludes and can pack the publisher's own settings file. Nothing stops the output being written inside a folder being packed or compared, where the next run would pack it or it could replace a release file. A dry run never checks the output at all. The printed output name is not made readable. Both modes should follow the same rules and refuse the same mistakes before anything is written.

Today CreateCommand branches on arguments.base. Without a base it calls CollectEntries, which takes each input as a file or lists a folder's regular files, sorts them bytewise and turns each into an entry through EntryFor and StoredNameProblem. With a base it calls ReleaseEntries on a single release folder. Only the second path knows about excludes or the verification list. CheckOutput then compares the output with the stub and re-stats each entry's sourcePath. It refuses a match or anything that is not a regular file, and it runs only after the stub is read, so a dry run skips it entirely.

The cause is that deciding entries lives in two places. Teaching CollectEntries about excludes and the settings file would copy rules the release comparison already enforces, so I would rather have one decider handle both modes. An input list with no base is simply an update from an empty release. I will call DecideEntries with the inputs, the base, excludes, the verification-list flag and arguments.settingsFile, and take the entries from the returned ReleaseDiff. StoredNameProblem moves into the release-diff code, because that is where stored names are now checked. Its declaration leaves this file's header, and CollectEntries and EntryFor go away.

The diff also records what was actually read: diff.read pairs each file with its FileFacts at listing time, and diff.roots lists every folder read. That list covers base files that are compared but not packed, which an overwritten output would destroy just as surely. CheckOutput should therefore take the diff and compare against those facts, not re-stat entry paths. The stub becomes a pointer, so a dry run can call CheckOutput with nullptr before anything else happens.

For an output inside a packed or compared folder, a string prefix test on paths would miss symlinked aliases, relative forms and case differences. Instead I make the output path absolute, take its parent, and walk upward to the filesystem root. At each level I compare device and index against each root's facts through SameFile, and refuse on any match. Edge cases: a root that cannot be stat'd is skipped. A parent that does not exist yet just fails FactsOfPath and the walk continues upward. If fs::absolute fails, the error makes the loop end at once. The walk stops when a path equals its own parent. The existing-file checks stay after the walk and still return early when the output does not exist.

The final "wrote" line passes the output through ShownText, like other messages the diff code now uses, so an odd name prints readably. Separately, the copy step gains a facts parameter so a file that changed between listing and packing is caught. The caller that passes it is in other code and still needs a look.

Tests should pin down several cases. An output inside an input folder is refused, including in a subfolder and through a symlinked alias. An output inside the base is refused. An output naming a base file or an input file is refused. A dry run refuses these too. Without a base, excludes drop files and the settings file is never packed. The name checks still reject a yen sign that becomes a backslash in Shift_JIS.